When a page's music object has stalled, is seeking, or was refused playback, the show still follows its heard() position, so the picture freezes or jumps with music nobody hears. The show should keep running on the steady clock until that music is actually sounding.

Right now kv_music_heard_ms prefers heardMs() when the page provides it. Otherwise it returns heard() in milliseconds whenever the object has heard and playing set, and -1 otherwise. A negative reading means no music is heard, and the live clock then falls back to the steady clock. The gap is that playing can be true while nothing is sounding: playback stalled on buffering, a seek in progress, or the browser refusing to start playback. In those cases heard() still reports a position, and the picture follows it.

I'll let the page say so through an optional sounding() on the music object. When sounding exists and returns false, the function returns -1. When it is absent, behaviour stays as before, so existing pages keep working. The heardMs() path is left alone. On the native side I'm also adding a check in LiveClock: if the music is more than a second from the steady clock, the picture runs on the steady clock, which covers hosts that cannot seek into the file. Tests should pin down that sounding() returning false gives -1, and that a page without sounding() gives the same reading as today.